Every time the PSARC plugin lists an archive, it keeps a new block table in the module until it unloads. Listing the same archive again keeps a second, identical copy, so memory grows with each listing. Each table is also sized from the header's tocLength, even when the file is much shorter than that, and zero values at the end are stored too. I want identical tables to be shared between listings, and each table to hold only the values the file actually provided. Extraction results must not change, and oversized headers must still be refused as before.

Today a listing builds a BlockTable whose values array has one entry per 16-bit value the tocLength covers. It is filled from the bytes actually read, with zeros beyond them, and appended to a plain vector registry. The tests read it through `values()[k]` and `registry()[0]`. The existing test `EachListingAddsATableAndBothStillExtract` even requires that two listings of the same archive get different tables. So a host that re-lists an archive, which is common, leaks a full table each time until unload. A header with a large tocLength costs four bytes per claimed value, even when the file is short and most of those values are zeros that nobody reads.

I have two separate fixes in mind. First, the values store should keep a header count and a held count no larger than it. Reads through `At(k)` give the stored value for k below held and 0 above it, so every lookup returns exactly what the full table gave. Held stops at the last nonzero value the file delivered. Trailing zeros, and everything past the file's end, cost nothing. Second, the registry becomes a class that finds an existing table equal in block size, count and held values, and returns that one instead of keeping a new copy. I compare by a hash taken when the table is sealed, then confirm value by value so that a hash collision never merges two tables. Going by archive identity instead of table contents isn't possible, because the plugin only sees the source bytes. Keying by content also lets different archives with equal tables share safely.

The pointer stored in each record's blockTable now points to the shared table. A second listing of the same archive therefore produces records that are byte-for-byte identical to the first, and I want a test to check that with memcmp. Records copied from a listing whose array the host already freed must still extract through the shared table.

Several edge cases need care. A tocLength larger than entries plus table makes the following block bytes read as values, which is the usual layout. An odd final byte at the file's end reads as that byte shifted left by 8. Values past the end read 0. Hostile tables already read as zero beyond the bytes read, and that has to keep holding. One behaviour I must preserve deliberately: a header whose full table would take 2 GiB or more (tocLength past 1 GiB) used to fail because the allocation failed. With smaller allocations it could now slip through. So I keep an explicit refusal with result 1, no entries and no handle stored, for values such as just over 1 GiB, 0x7FFFFFF0 and 0xFFFFFFFF.

Other tests depend on one table per listing and have to change with this. The lifetime test should list several archives whose tables differ in length, twice each, and expect one table plus its values per archive, plus the registry's storage, with everything released once at unload. The allocation-failure sweep used to prefill the registry by listing the same archive, which would now just share a table. It needs distinct prefill archives, and an option to list the shape beforehand so the sharing path also runs under injected failures. The registry tests should cover failed growth leaving it unchanged, dedup on equal tables, distinction by value, count and block size, and the collision case.

For the listing test itself, for each of several layouts I check that `At(k)` matches the file's bytes for every k below the count, that held never goes past the file's end, and that no trailing zero is held. I also check exact held counts where the layout fixes them, and that the two-block entry still extracts to its 65538 bytes.